The call-handling fuzz target currently builds a whole main window for every input. It runs an offscreen GUI application, opens a fake port, drains what the window sent, and tears the window down through deferred deletes. That makes each run slow and heavy, and it ties the fuzzer to widgets and timers. It also never reaches the ring count, the dial counts, repeated reports or the ring sound in a way the input controls. The ring, caller and dial state now lives apart from the window, so the fuzzer should drive that state directly, in a plain core application.

Today the fuzzer starts a QApplication on the offscreen platform. For each input it deletes the previous MainFixture, flushes deferred deletes and builds a new fixture with the district store and a filled phone book. It opens the port if needed and pushes the bytes through the window's processBatch. Afterwards it takes what was sent, because a full fake port would block later commands, and processes events. The first three bytes set digit cut, grouping, separator, the caller-ID prefix, the batch size and two switches, Screen and PlayWAV. Everything the window does with a call happens behind that one entry point.

The window no longer keeps its own LineAssembler, RingCount, DialCount, RingActive, CallerClass, episode and silencing flags; all of that now sits in a CallRules member. So I can fuzz that object without any widgets. I drop the fixture and start a core application instead. The fixture used to supply the settings store, so I have to write it myself. I create config/zrk-pro under the work directory and put kStore there as registry.reg. The store now needs the "Windows Registry Editor Version 5.00" header so that it reads as a real export. The book is only ever looked up, so one static BookStore built at initialisation serves every input. That means the local group and entry helpers move into this file. Settings do not stay shared: each input resets ini() to TIni::defaults() before applying its bytes, which keeps the fresh-start promise that makes a replay prove a crash.

I could keep the window and just add more knobs, but that keeps the per-input cost of a window, a port and an event loop. Instead I feed CallRules::feed the batches and give it a callback that does what the window does with each step, short of its widgets. For a report it parses the parts, looks up the district with FindRaion and asks the book who is calling. It passes that to rules.report with the current time. On a hang-up it ends the call and marks it answered, and it writes a log line unless the report only repeats the call. Statuses go to statusShown. Ring, beep and identify steps need nothing more here, and a step that carries a wave plays the ring sound only while the ring is active. This mirrors the window's handling as I understand it, but I still need to check it against the caller and call code of the window.

The settings bytes shift to reach the new state. The high three bits of the first byte become AnswerOnRing. The bit that was Screen now drives ReDial, since the screen flag mattered only to the window. The top bit of the second byte marks a dial as pending before the stream starts, so the answer-wait path is reachable. Each batch carries a timestamp one second later than the previous one, starting from a fixed date. Whether a report counts as a repeat or as a new call then depends on batch size and position, and the fuzzer explores both.

Edge cases stay as before where they can: inputs shorter than three bytes are rejected, the batch size runs from 1 upward, and the last batch is cut to what remains. DigitsInPhoneNumber and DigitsInGroup can still go negative, which the cut and grouping code must tolerate. The book keeps a contact whose group does not exist, which exercises lookups with no matching group.

The header comment needs rewriting so that it lists what is covered now: ring count, identification, actions and repeats, dial counts, ring sound and the log line. The call list is no longer among them. To check the result, I replay the existing corpus through the new target and confirm it runs without a display. A rules-level unit test should pin down that a report a second after another for the same number is flagged as a repeat, and that a hang-up leaves the ring inactive.